During a large transaction that appends many blocks, trimming the block cache gets slower as the transaction grows. Each trim walks the whole list of unheld blocks to find the ones appended long ago in the open transaction, which are the ones meant to leave first. Eviction should stay in the same order, but each trim should find those appended blocks without scanning past everything else in memory.

Today the unheld blocks sit in one LRU list, from lruHead_ to lruTail_. Trim makes two passes over it. The first takes blocks appended in the open transaction that are more than kRecentlyAppended behind blockCount_, and the second takes the rest. Appended blocks are mixed in with everything else, so each trim may walk a long stretch of older file blocks before it finds them. Over a big bulk append, that cost repeats on every trim. I'll keep a second list for blocks appended in the open transaction. LruPushBack picks the list from inTransaction_ and blockNum >= committedBlocks_, and records the choice in a per-entry flag so LruRemove unlinks from the right list. Deciding the list at push time is enough, because committedBlocks_ only moves at commit, where the lists merge.

Trim then scans the appended list first and skips the last few appended blocks. The inTransaction_ check drops out of that test, since only entries pushed during the transaction are in that list. After Commit and Abort, the appended list goes in front of the main list as least recently used, with every flag cleared, because those blocks are the least likely to be reused. DropAll must reset both lists, and the early return in Trim must check both heads. A test should append far past the RAM limit in one transaction and check three things: older blocks survive while all but the recent appended blocks are evicted, the appended blocks go first after commit, and removing a formerly appended entry keeps both lists consistent.